The main window is still written against the old live task record type, and the rest of the project is moving to a reworked one. That reworked type keeps a task's segment layout (count, start, end and live position of each segment) as one unit, not as separate atomic fields. Today, when a stopped task is selected, the block map is built by reading those fields one at a time. While they change, that read can mix values from different moments. The main window should build against the reworked type, and a stopped task's block map should come from one consistent view of its segments.

The main window implements the engine observer and task-view host interfaces, and many of those callbacks take the old record type. TaskAdded, TaskRemoved, RowChanged, TaskFinished, LogLine, ConnectionsChanged and SelectionChanged all take a shared pointer to it, and EditProperties and NotifyEnded take it by reference. The engine, the header and the test fakes are all switching to the new task type. This file has to follow, or the overrides stop matching. The include moves with it. Most of these bodies just forward to the task list or the threads view, so for them the change is only in the signature. The failure bookkeeping in TaskAdded and RowChanged keeps the same checks against kStateFailed and failureShown_.

There is one naming problem. TaskRemoved compares threads_->Task() with the removed task, and a member function called Task is awkward now that Task is also the type name. The threads view's accessor becomes ShownTask. That also says more clearly what it returns: the task whose connections are on display. The view's own header and source have to change to match, and any other callers of the old accessor still need a look.

The part that changes behaviour is SelectionChanged. For a task that is not running, it builds a BlockMapSnapshot once from stored positions. It reads segmentCount, then for each of kMaxSegments slots it reads livePositions, segmentStart and segmentEnd as separate atomic loads. Each load is atomic on its own, but the set is not. A count from one moment can be paired with ends from another, and a start can be published just after the live position was read. The fake client in the tests shows how those fields used to be written: it advanced the live position under planLock, then copied it into segmentStart. So this reader, which takes no lock, could see a half-done update.

I could take planLock here around the same reads. But that leaves the knowledge of which fields belong together spread across every reader, and the fake client is already moving to calls on the task's segments object (Start, End, Live, Advance, PublishStart). The cleaner route is to copy the whole layout in one call and work from the copy. Then the count, starts, live positions and ends all come from one moment. I keep the max of live and start per slot, since a live position behind the published start should still not draw less than the start. The ends can be assigned in one go, which assumes the snapshot's segmentEnds and the layout's end are the same array type. I still need to check that in BlockMapSnapshot. The loop still covers every kMaxSegments slot, not just the first count of them, the same as now.

EditProperties and ShowNewTaskDialog now deal in the new type too. The dialog's SetTask and TakeTask have to take and return it. After TakeTask, the browser cookie and user agent are still copied from the request. Engine::StoredTasks still returns the old record type, so that type probably remains for stored rows. I leave it alone here.

A test should pin down two things. First, selecting a stopped task with a known layout gives a snapshot whose count, ends and clamped live positions match that layout exactly, including a slot where the live position is below the start. Second, removing the task currently shown in the threads view still clears the task views, while removing any other task does not.